When a batch resumes from a joblog, it believes any output path a joblog line names. A stale or edited joblog can therefore mark a job as done with a file that is not that job's output. Such lines should be ignored, the job should run again, and the user should be told why. The user should also be told before the run starts when the converter's writing cannot be confined.

Today `convert()` builds the `JoblogSession` from the joblog path, `listFile_`, `tree_` and the resume flag. It then calls `runStarted(count, parallel)` and skips every row the joblog calls done. Nothing compares a recorded output with what the job would actually write. To judge whether a path is the job's own output, `ResumePlan` needs the job's profile: its output folder, name and extension, with numbered names allowed. That lives in the catalogue, so I pass `catalogue_` through `JoblogSession`. The plan collects a sentence per disbelieved line, and I print each one to `err_` through `displayText`, so a hostile path cannot inject control characters. When there is no joblog I loop over an empty vector.

For confinement I ask `confinementNotice()` for a sentence. If it is non-empty, I call `report->beforeMessage()` first so the report's own output is not garbled, then print the sentence. I also pass `confinement.empty()` to `runStarted`; the reports probably use it to show whether the run is confined, and each report's `runStarted` still needs checking. Both messages must come before `runStarted`. Tests should cover three things: a joblog line pointing outside the job's folder prints the ignore sentence and the job reruns; a line naming a numbered own output is still trusted; and the notice appears before the start line.